The cloud material browser source doesn't follow the formatting style the project now uses. It puts two spaces before trailing comments, where the style wants one. It splits short single-statement `if`s over two lines. It wraps long calls at a wider column than the rest of the code base. Running the formatter over the file therefore produces churn, and that churn clutters later reviews of real changes. I want the file reformatted so it matches the project's formatting rules exactly, with no change in behaviour, and consistent with the headers and tests being brought into line at the same time.

Today the browser's implementation is laid out to an older style. Guard clauses such as the early returns in `ThumbnailPicture`, `showEvent`, `IndexLoaded`, `ItemOf`, `NodeAt`, `PreviewLoaded` and `PreviewFailed` put the condition on one line and the `return` on the next. Trailing comments and both closing `namespace` comments sit two spaces after the code. Several long statements are wrapped at a fairly wide column, including the `ReadPlacement` calls for left and top, the `BitBtn1->setGeometry` call and the `PostToWindow` inside the index job, while the `itemClicked` connection and the `setData` with the three URLs sit unwrapped on single long lines. None of this is wrong, but it no longer matches what the formatter now emits.

The cause is a project-wide style decision rather than anything in this file. The companion header and test changes show the same rules at work. Braces for structs and classes go on their own line, access specifiers get a two-space indent, single spaces precede trailing comments, and one-line function bodies are expanded. Elsewhere, includes are sorted so that `scene/Global.h` moves after `scene/FormatText.h`. For this file, the relevant parts are a single space before a trailing comment, short `if` statements without an `else` allowed on one line, and a narrower column limit. I infer the limit is probably around 110 from which lines get broken, but I won't rely on an exact number. That limit is why some calls are now broken differently: arguments move to a continuation line aligned under the open parenthesis, or the whole lambda moves to the next line after `PostToWindow(`.

I apply the formatter to the whole file mechanically rather than hand-editing the lines that bother me. Partial hand edits would leave the file half in one style and still produce diffs on the next format run. Keeping this purely a formatting pass also means no logic change hides among the whitespace. Reviewers can confirm that by checking that only whitespace and line breaks differ.

Some edge cases need care. An `if` with an `else`, like the `preview.AuthorOk` branch in `PreviewLoaded`, must stay split across lines, because the one-line rule only applies to a lone statement. The comment texts themselves must survive unchanged, including "hidden, not freed" and "the tree was emptied and read again meanwhile". Only the spacing before them changes. Odd identifiers like `TClountMatItem` and the `CloundWin` placement keys are left exactly as they are. Renaming them would break the stored registry names the tests check, and it is not formatting anyway. The early return in `IndexLoaded` keeps its comment on the same line after joining, so its meaning stays attached to the guard.

Nothing else in this file needs to change. The header declaring `TClountMatItem`, `TIndexReply` and `TPreviewReply` and the window tests are reformatted in the same sweep so the whole area stays consistent. Beyond those, other files the formatter touches probably change too and still need a look, so their reformat lands together.

For testing, behaviour should be identical. The existing window tests should pass untouched: caption on failure, the thumbnail kept when the author text fails, placement keys under their own prefix, and the index read once when shown again. The most useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the file cannot drift back.